Several source files each carry their own private copy of the same small helper that builds log messages from "%1%"-style templates using Boost.Format. Three of the copies are identical and the fourth, in the data parser, differs slightly in name and in how it takes its arguments. Every fix or behaviour decision about log formatting has to be made four times, and the copies can drift apart. I want one shared formatting routine that all of these log calls use, with the messages they produce keeping their present wording and placeholder style.

Right now the API report/query file, the API control file and the calibration data file each define, in an anonymous namespace, a function template `formatLine(const char*, Values...)`. It builds a `boost::format` from the text, feeds every value in with a fold expression and returns the string. The data parser has the same thing under the name `fmt`, except that it takes its arguments as `const Args&...` rather than by value. Every file includes `<boost/format.hpp>` only to support that helper. Nothing about the messages themselves is wrong. The problem is the duplication. Four near-copies mean four places to change if the formatting behaviour ever needs to change, and the by-value versus by-reference split shows they have already drifted.

My plan is to move the helper into one header under `device/api`, `LogLine.h`, exposing `logLine`. Each file then includes that header and drops both its local template and its `boost/format` include. I considered promoting one of the existing copies in place, for example by making the parser's `fmt` visible to the others. But the parser is the wrong owner for something the API and calibration code depend on, and `fmt` is a vague name to put outside an anonymous namespace. The listener and dispatch `log` methods already live with the API, so a small header beside them is the natural home. In this file I include `LogLine.h` first, ahead of `KorvexAPIObject.h`. That should catch the new header if it is not self-contained. The anonymous namespace stays, because `sensorDetail` and the other local helpers still live in it.

The call sites must not change meaning. They pass a mix of argument types: ints for remote and sensor type, `std::string` for `errorText`, `name` and `path`, `const char*` from `e.what()` and from the "Save"/"Delete" ternary, and floats for calibration offsets and scales. One call in `calibrationManagement` selects its format text with a ternary, and several spread their template over two string literals that the compiler joins. The shared routine has to accept all of these and give the same text the local copies gave. Float rendering in particular should not change, because the calibration lines print offsets and scales that people probably read in the logs.

I also need to decide how argument passing works. The parser's copy takes references and the others take values. A single version taking `const Args&...` avoids copying the strings and works for every call here. I have to look at the new header to confirm it does this. Renaming every call from `formatLine` or `fmt` to `logLine` is mechanical. The continuation lines keep their old indentation, which now sits slightly off, and that is cosmetic only.

Other files may still define their own copy, so I should grep the whole project for `boost/format` and for other `formatLine` or `fmt` definitions and fold those in as well. The parser still needs `boost/date_time`, so only the format include goes there. The build must still find Boost.Format through the new header. Since the header lives in the API directory and the parser and calibration code include it too, I should check that nothing in the build setup stops those components from including an `api` header.

A test should pin down that the shared routine replaces "%1%", "%2%" and so on in order for ints, floats, `std::string` and `const char*`. It should also check that a template with several placeholders, like the setOutputConfig or calibration lines, renders exactly as before. Boost.Format can throw on a mismatch between placeholders and arguments, so I want a test that records what the shared routine does in that case. Then the behaviour is a deliberate choice, not something each caller finds out on its own.